Pages that carry a /Rotate of 90 or 270 degrees are analysed in the unrotated frame, whatever way their text runs. When the text is written to read along the page as it is displayed, the columns, table rows and reading order we produce are sideways compared with what a reader sees. We want such pages read in the frame a reader sees and the results turned back afterwards, while rotated pages whose text runs upright in the unrotated frame keep being read there. Separately, the warning for an undecodable image should say what actually became of it, not a fixed sentence.

At present get_base_metas works only in the unrotated frame. page_raster_shape and page_box both take their rectangle from pymupdf::unrotated_rect(page.own). The raw dict, drawings and image rectangles all come back unturned. That is right for most pages. On a rotated page whose text is written to run along the displayed orientation, though, the column, row and paragraph logic works across the text and not along it. Reading order and table structure then come out wrong for a reader.

My plan has several steps. First I get the page's turn from its rotation matrix with pymupdf::page_turn, and its unrotated frame with page_frame. I check the raster size against the unrotated frame before I read anything, so an oversized page still fails early. Next I decide whether the text reads along the displayed orientation, using reads_along over written_lines(raw). If it does, I use the displayed turn. If not, or if the page isn't rotated, I use the identity. For a non-identity turn I replace the raw dict with turned_raw_dict. That one is built through the turn, so lines and blocks group as the displayed frame reads them, and where characters pair up it reuses the unturned boxes turned.

The frame becomes turned_rect(unrotated, turn). It supplies both the raster shape and the picture box, so page_raster_shape and page_box take the frame as a parameter and no longer look it up themselves. Drawings and image rectangles are fetched with the same turn. Pictures keeps the turn so it can pass it to image_rects_by_xref. I considered always reading rotated pages in the displayed frame, but that would break pages whose text is upright in the unrotated frame and only shown sideways. Choosing by the direction of the text avoids that.

The turn has to be recorded so parse can turn its elements back at the end. Page gets an optional analysed_turn: I set it to the chosen turn after a normal analysis, and to the identity on the no-text (OCR) path. A page rebuilt from its record leaves it empty. I still need to check that parse really applies the inverse turn to every element it gives out, including the grid. The grid is in the turned frame, so anything that indexes it afterwards must agree on which frame it means.

The undecodable-image warning is currently sent before any pictures exist and always says the pictures show the rendered page. I want to count the pictures actually made and warn afterwards. The new undecodable_outcome covers four cases: one picture, several pictures, no place found at all (places == 0), and places found but none that drawn_box accepts. Counting happens inside the loop, after the drawn_box filter, so the "made" count and the rect count can differ.

Tests should cover several cases. A page rotated 90 degrees whose text runs along the displayed orientation should give reading order and columns as displayed, and its final element coordinates should be back in the frame the rest of the pipeline expects. A rotated page whose text is upright unrotated should behave exactly as before, with analysed_turn as the identity. An unrotated page should be unchanged. A rotated page with no text should go down the OCR path with the identity turn. Each undecodable-image outcome should produce its own message, and an oversized rotated page should still be rejected before extraction.